Opening the ticket list still counts its rows by reading every ticket of the purchaser, even though the database already keeps each purchaser's ticket count by producer code. On a large purchaser this makes opening the list slow. The list's count should come from the counts the database keeps whenever they are whole, with a test proving it.

The ticket counts this test file covers live in fjfej_darab: the trigger follows every ticket change, and the program sums the changes into one row per code. The list, though, probably still gets its count by scanning the driving rows of fjfej for the purchaser. The list plan now carries a kept-counts statement, summing d_darab grouped by d_ostermkod and skipping rows with d_allapot 2, plus a check that a d_allapot = 2 row exists. When that mark is missing, or the statements fail on an older database, the list is counted by reading the rows, as before.

Here I add one test that pins the source of the count. If the kept counts match the tickets, both paths give the same number, so the test proves nothing. So, after storing tickets and letting the counts settle, I add 10 to d_darab for purchaser 1 and producer 2. Then I open the ticket headers ordered by f_bszam with AktAkod set to 1, and expect ZQ10 to report 14 records. The number can only come from the kept counts, since the tickets were not touched. I close ZQ10 afterwards. The header comment gains the new case.